In the work-folder update test where a copy cannot be completed, the file content containing a NUL byte is built with a hand-typed length. That length is one short of the literal, so the final newline is silently dropped. The test should write exactly the bytes its literal spells out.

Right now `broken` is built from a string literal with an embedded `\0` and an explicit length of 37. Counting the literal gives "Language=Polski\r\n" at 17 bytes and "btnStart=Za", the NUL, "czynamy" and "\r\n" at 21 more, so 38 in total. The file written to Gnomo_Language_0.ini therefore ends in a bare `\r` rather than a full line ending. The test checks a slightly different input than it appears to. The root cause is the hand-counted number, which will drift again whenever someone edits the text.

I can't use the single-argument QByteArray constructor, because it stops at the NUL and would drop "czynamy". Instead I'll keep the literal in a static char array and take its size minus the terminator, so the length always follows the text. A short comment will mark the NUL as intentional. The later checks on the kept copy compare against `broken` itself, so they then cover the full 38 bytes, including the NUL and the closing CRLF.